The helper that waits for the next modal window of a given type and acts on it is defined privately inside one test file. Other GUI tests need the same way of driving modal dialogs. It should be available as shared test support so every test uses one implementation instead of copying it.

Right now this test file defines a local template, whenModal<T>. It starts a heap-allocated QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() casts to T. On the first match it stops the timer, schedules the timer for deletion and calls the supplied action with the window. Because the helper is file-local, any other GUI test that needs to answer a dialog would have to copy it. I am moving it into a shared support header, support/gui/whenmodal.h, and including that header here. This file's call sites probably stay unchanged as long as the shared helper keeps the same name and signature.

The new header has to carry the includes the template needs: QTimer, QApplication and <functional>. It should keep the same behaviour, acting on the next matching modal only and cleaning up its timer. After the move I need to check whether this file still uses QTimer or <functional> on its own, and drop any includes that no longer serve it. The existing tests that answer the root question should pass unchanged, which confirms the extracted helper behaves as before.